While the magnifier view is visible, the render thread polls on a fixed timeout and does not respond when the screen changes. The view should redraw as soon as the screen copy reports a change, while still waking promptly for new settings and for stop.

Today the render thread waits in WaitForWork on a condition variable guarded by eventLock_. The wait times out after kRenderWaitMs, and when visible it just returns true on the timeout. A condition variable can only be woken by our own notify calls. It cannot also wait on the renderer's source event descriptor, so a screen change is only picked up on the next timeout tick. I want one wait that covers both: a fd-based WakeSignal that Wake and Destroy notify, and whose Wait also takes renderer_.SourceEventFd(). I also have to check SourceReadyToWait first, because an event already read off the connection would never make the fd readable again.

stopEvent_ becomes an atomic and no longer needs the mutex. Destroy sets stopEvent_ before calling Notify, so the thread cannot miss it. Start no longer clears a wake flag, so it is probably worth checking that a stale notification left over from before Start is harmless: at worst it causes one extra render. When hidden, the fd is -1, and a timeout still releases the frame sources. Failures from the wait are logged via TakeFailure. A test should pin down four things: a screen event wakes the thread at once, Wake and Destroy are both honoured, stop takes precedence, and a timeout while hidden releases the sources.